The report preview window talks straight to the application's own message-box layer. It does this for "Text not found", and it uses the application's error wrapper and uncaught-error reporter for print, PDF export, drill-down clicks and background layout. That ties the report engine to program code it should not know about, and it makes the preview hard to run or test on its own. I want the preview to depend only on what the engine defines. The program should decide how notices and failures are shown, so that behaviour inside the real program stays exactly as it is today.

Today the preview pulls in the program's message header and calls its helpers directly. The find action calls `messages().information(this, …)` when `findText` comes back false. Print, Export PDF and `itemClicked` wrap their work in `guarded(this, …)`. The catch-all in `layOutInBackground` stops the background timer and then calls `reportUncaught(this)`. Nothing is wrong with what these do. The problem is where they live: the engine's preview reaches into the application layer, so anything that builds a preview also has to bring along the program's message code.

I'll flip the dependency. The engine gets a small host seam of its own, declared in a new engine-side header. It carries two things: how to show a plain notice to a parent widget, and how to report an uncaught failure. The preview calls only engine-side wrappers: one for notices, a guarded runner for the preview, and an uncaught reporter for the preview. The program fills in the host once, in `installReportEngine`, next to the existing `installReportService`. It passes a lambda that forwards to `messages().information` and a pointer to `reportUncaught`. I could have handed these callbacks through the `ReportPreview` constructor, but the runner already installs the engine through a one-time install call. Following that pattern keeps the constructor signature alone and covers every place a preview gets built.

The edge case I need to settle is a preview used before any host is installed, for example in an engine test that never calls `installReportEngine`. I still need to look at how the host header handles that. It should probably fall back to something harmless and not call through an empty function. The guarded wrapper also has to keep today's behaviour: it catches the exception, hands it to the host's uncaught reporter, and returns, so one failed print does not bring down the window. In the background-layout path, the timer must still stop before the report goes out.

Tests should pin down two things in the real program. A failed search still shows the notice, and a throwing print or drill-down still ends up in the program's uncaught reporter. It is also worth checking that the engine's own tests can open a preview and run a search without pulling in the program's message layer.